When the screen is locked, the agent does not notice it, so the portal is not told the user is away until the idle timer runs out. The agent should react to screen locking so that absence can be reported promptly while the user is gone.

RealPlatform builds the real desktop backends: tray, notifications, activity source, power events, network watch and do-not-disturb. platform() hands them to the controller as raw pointers in the Platform struct. Nothing in it watches for a screen lock. The settings window is getting a check to report "absent" while the screen is locked, and that check needs a lock source to act on.

I'll add a screenLock member, built with CreateScreenLock from the system and session buses. I pass both because lock state can come from the login manager on the system bus or from a screensaver service on the session bus. I keep it as a unique_ptr like power and doNotDisturb, and expose it through p.screenLock. The Platform field defaults to nullptr, which means a locked screen is simply not noticed, so fakes and tests keep working without setting it. The declaration order in RealPlatform matters for the member initializer list, and screenLock is declared last. I still need to check whether CreateScreenLock can return null when neither service is present; the controller must tolerate that.